Closing the update dialog can misbehave. When the dialog's update window goes away, it tells the sink that feeds it to stop delivering, but the sink is already gone by then. Teardown should end in the right order, with nothing touching a destroyed sink.

Today RunUpdateDialog keeps the UpdateWindow and the PostingUpdateSink as plain locals, with the window declared first because the sink takes a reference to it. Locals are destroyed in reverse order, so the sink dies before the window. The window's destructor stops its sink from receiving, which means it reaches a sink that no longer exists. I can't simply declare the sink first, because it needs the window when it is built. So I'll hold the window in a std::unique_ptr, build it before the sink as now, and reset it myself after sink.Disconnect(). That way the window is gone while the sink is still alive.

The button lambda captures the pointer holder by reference and calls window->PressButton(). Open also goes through the pointer. I need to include <memory>. A test should close the dialog and run teardown under a memory checker. It should show that destroying the window never touches a freed sink, and that no posted update task reaches the window after Disconnect.